On an ordinary screen, the screen capture currently rescales the whole grab whenever its size differs from the screen's size in pixels, so the picture can come out stretched. It should instead be a plain copy from the top-left corner at the screen's pixel size, with black where the grab falls short. Only a high-density grab should be scaled. The header comments for screen capture and scaling should also state exactly what each one returns.

Right now CaptureScreen works out w and h from the screen's size in twips divided by twips per pixel. If the grab is exactly w x h, it calls CopyPicture24 on it. Otherwise it calls ScalePicture and then CopyPicture24, because it assumes any size mismatch is a high-density grab in device pixels. That assumption is too broad. On an ordinary screen the grab can differ from w x h simply because of rounding, and then the whole image is stretched by a pixel or so when it should be copied as it is. I'll use devicePixelRatio to decide instead. When it is not fuzzily 1.0, the grab really is in device pixels, so scaling to w x h is still right. In every other case I'll use CopyRegion(grabbed, 0, 0, w, h), which already gives a 24-bit w x h picture and fills pixels outside the source with black.

The header comment for CaptureScreen needs to say this: a plain copy from the top-left corner, black beyond the grab, and a high-density grab brought to size first. The ScalePicture comment is also out of date. It says "24-bit or 32-bit keeps its format", but the real rule is narrower. Format_BGR888 and the listed 32-bit formats are kept, alpha included, and everything else becomes BGR888. It also raises 6 when the source is too large for 24 bits, and the comment should say so. For tests, I want three cases. A grab with ratio 1.0 that is one pixel larger than w x h should be cropped, not rescaled. A grab that is smaller than w x h should leave black on the right and bottom. A grab with ratio 2 should still be scaled down to w x h.